The packet list model source doesn't follow the project's formatting style. Several lines run past the column limit, and some function bodies are squeezed onto their signature line. The same drift shows up in the field tree model, the main form and the tests. The file should be reformatted to the project's style with no change in behaviour. That keeps diffs readable and lets automated format checks pass.

Right now, in the packet list model, the `kCaptions` initializer is aligned into two long rows, the first of which runs past the column limit. `columnCount` is a one-liner with its body on the signature line. The guard in `headerData` is one long condition that also goes over the limit. The style the rest of the project is moving to probably comes from a formatter config. It caps lines at a shorter width and doesn't allow short functions on a single line. So `columnCount` needs a proper braced body, the guard in `headerData` should break after an `||`, and the caption array should start on a new line after the opening brace.

This is purely whitespace. The captions stay in the same order, "Offset" through "INFO". `columnCount` still returns 0 for a valid parent and `kColumns` otherwise. `headerData` keeps exactly the same bounds: `section < 0 || section >= kColumns`. I'm choosing to run the formatter rather than wrap lines by hand, so the result matches the companion files that get the same treatment: the field tree model, the form sources with their reordered includes, and the test tables. No new tests are needed. The existing model and parser tests should still build and pass unchanged, and a format check should come back clean.